The pupil report commands (review, printed sheet, attestation, validate-all) keep treating the shared application state as scratch space. Whether a pupil holds a level is stored in state flags as a side effect, even by commands that never look at the answer. A read that fails can probably leave the current record half-replaced. The behaviour users see must stay as it is: an unreadable pupil gets no report and no message, and the pane keeps its text. Internally, the current record should change only after a complete read, and the level check should be a plain question about a record.

Today `loadPupil` sets `state_.currentFileName` and calls `loadRecord(state_, …)`. It catches `IoError` and returns false. `loadRecord` writes into the shared state itself, so a read that fails partway probably leaves `state_.current` holding part of the file. The unchanged `printPupilSheet` still prints the pane's text when the read fails, and a half-read record never reaches that text. After the read, `levelHeldNow` calls `testniveau1(state)` or `testniveau2(state)`, which set `state.niveau1` or `state.niveau2`, and then returns the flag. `showPupilReview` and `printPupilSheet` call it and throw the result away. `reviewLines` and `sheetLines` only take the record and the level, so those calls seem to exist only for their side effect on flags that nothing in this file reads. `printPupilAttestation` is the one caller that uses the answer, to choose `refusalMessage`.

I want reading and checking to be separate from the shared state. For reading, I add `readRecordIfReadable` next to the other readers. It returns an optional record and swallows any `IoError`, the same way `recordFileStamp` already does by hand, so that function can become a one-liner on top of it. The loader, renamed `loadPupilIfReadable` so the silent failure shows at each call site, assigns `state_.current` only when a record comes back. I considered reusing `readRecordIfPresent` or `readRecordFile`, but both throw on failures other than a missing file. These commands have always left an unreadable pupil alone without a word, and I am keeping that.

For the level check, `testniveau1` and `testniveau2` take a `const TFiche&` and return the bool. The helper becomes `levelHeldBy(record, level)`, and I drop the calls whose result nobody used. Before I do, I need to make sure no other code reads `niveau1` or `niveau2` from the state after these commands. If nothing does, those members can go. In the same spirit, `findFreeNumber` stops writing `lastNumber`, and the add and delete handlers stop maintaining `pupilCounter` and `countLine`; `refreshTotalCountLine` has to work from the list itself. The texts header becomes `app_texts`, and strings go through `tr8` from `records/utf8.h` in place of `QString::fromUtf8`. The validate-over-another-save prompt keeps its `.arg` with the pupil's name.

Edge cases to watch. `printPupilSheet` must still print when the read fails, using whatever is in the pane. `state_.currentFileName` is still set before the read even when it fails, as it was. `Validercomptenceslevesl1Click` snapshots `state_.current` right after loading, so that snapshot must be the full record just read. If the read fails, the click has to return before taking the snapshot. That matters because `recordFileUnchanged` compares against the snapshot.

Tests should pin down the following. With an unreadable record file, `state_.current` is byte-for-byte what it was before, the review and attestation commands show nothing and leave the pane unchanged, and the sheet command still prints the existing pane text. For an attestation at a level the record does not hold, `refusalMessage` is shown and nothing is printed. For a held level, printing goes ahead. `readRecordIfReadable` returns nothing for a missing file and for a corrupt one. `recordFileStamp` still gives 0 in both cases.